Date presets have their own override for tests, but the rest of the program reads today straight from the system: the room search, reservations, the service editor, the demo hotel and stamp times. A test can fix today for period presets only. Everything that takes today's date should follow one program clock, so a test can fix that clock and all of it moves together.

At present PeriodUtils keeps a file-local g_todayForTesting. PeriodToday() returns it when it is valid and otherwise QDate::currentDate(). SetPeriodTodayForTesting sets it, and ApplyPeriod takes its today from PeriodToday(). Elsewhere, FrameManager, the service editor, the demo hotel and the generators call QDate::currentDate() or QDateTime::currentDateTime() directly. So a test that fixes the day for the period presets still gets the real date from everything else. I could spread the period override further, but it belongs to the widgets layer and gives only a date. ClaimStoredRow needs a full now.

A core/Clock.h with ClockToday() and ClockNow(), fixed through SetClockForTesting, is the better home. An invalid QDateTime hands back the system clock, as the null date does now. PeriodToday and SetPeriodTodayForTesting go away. ApplyPeriod reads ClockToday(), and the header comment names the clock. Any other callers of the old pair still need a look. A test should fix the clock at 2031-07-04 23:10. It should then check that Today() and the numbering of new reservations use 20310704, and cleanup should reset the clock.